Today a chart column keeps a value and an empty flag for every row of the grid, so a sparse chart with many rows costs memory in proportion to its whole size. Memory should be spent only on the stretches of rows that actually hold values. Values must still read back bit for bit, including NaNs and signed zeros. Views must still be able to draw a column without copying it. The grid should also be able to report how much cell memory it holds.

Each Column now holds two dense vectors, values and empty, sized to the row count. It also tracks lastFilled by hand, walking back over empty flags whenever the last filled row is cleared. Views get at the cells through columnValues and columnEmpty spans. I want the cells kept in fixed-size blocks of rows, allocated when a value arrives and freed when a block empties. I'll put that in its own type in platform and give Column one of those instead of the two vectors. The last filled row can then come from the block structure rather than from a separate counter.

I won't fold emptiness into the double, for example as a special NaN or a sign. Stored values can be any bit pattern, and a flag like that would make some of them look like an empty cell. The public spans give way to a cells(col) accessor, so drawing code has to be reworked, probably to walk block by block. I'll add storedCells so tests can see allocation. In zeroNegligible, storing 0 over a value must not move a block, so a visit of the column's values can go on undisturbed. Tests should pin down rows on either side of a block boundary, the grid's first and last rows, and odd doubles round-tripping exactly. They should also check that only the touched block is stored, and that emptying a cell frees the block and leaves no filled row and no extent.